The regular capture graph cannot open the property pages of its video device, audio device, crossbar or TV tuner. Only the DV camcorder graph can show its device's pages. Users of the regular graph need the same dialogs, and the behaviour should match the DV one.

Today the property-page logic lives inside CDvCaptureGraph::ShowDevicePropertyPage. It returns FALSE without a camcorder. Otherwise it queries ISpecifyPropertyPages, gets the page CLSIDs and opens OleCreatePropertyFrame owned by notify_ at 0,0. It frees the CAUUID array with CoTaskMemFree and returns TRUE even when the object has no pages. CCaptureGraph is gaining four of these calls, for the device, the audio device, the crossbar and the tuner. Copying that body four more times would be bad, so I am moving it into a free ShowPropertyPages(IUnknown*, HWND owner, UINT x, UINT y) next to RemoveAndRelease. Both graph classes will call it. The DV method becomes a single line that passes camcorder_ and notify_ at 0,0. The property_frame and task_mem includes move here with it.

The contract stays the same: FALSE only for a null object, TRUE otherwise. I also treat a successful QueryInterface that hands back a null pointer as "no pages". The declaration goes into the shared header with a comment stating this contract. A test should check that a null object gives FALSE, that an object without ISpecifyPropertyPages gives TRUE, and that the DV page still behaves as before.